Several source files no longer match the project's formatter settings. In BatchedMorphismComputer::computeBatch, a guard and its throw are split over two lines even though together they fit the line limit. The code should read the way the formatter would leave it, so that format checks pass and later diffs stay free of whitespace churn.

In computeBatch, the check that stalkOrder and stalkData are the same size puts its throw of std::invalid_argument on a second line. Joined, the statement fits on one line, so the formatter would write it that way. Elsewhere it does the reverse: a throw too long to fit gets broken onto its own line. The mismatch is probably from the code being written or formatted under older settings. This is a layout fix only. The condition, the exception type and the message "stalk_order and stalk_data sizes differ" all stay exactly as they are.

I could hand-edit just this statement. Running the formatter over the whole tree is more reliable, and it touches the other files in the same way: similar guards in the landmark selection, diagram convolution and allocator code, plus some test layout. None of these edits change logic. No new test is needed. The existing test suite should pass unchanged, and the format check should come back clean.